A device record currently holds its open serial port as a bare descriptor plus a termios block, and the record silently takes ownership of whatever number it is handed. Setting a new descriptor over an old one drops the old one open, and anything waiting on the port is never told it went away. A device record should own its open port as one object: replacing it must close the previous port and wake its waiters, destroying the record must close it, and a record with no port should report no descriptor, no saved options, and should not leave waiters hanging.

Today Device keeps a plain int descriptor and an embedded termios. setPortHandle just stores the number, and getOptions hands out a pointer to the record's own termios even when nothing is open. SerialController::openPort opens the path with O_NONBLOCK and O_NOCTTY, stores the fd, then calls configure, which fills that termios through tcgetattr. Reading, hang-up detection and restoring options on close are spread across the controller and the record. The trouble is ownership. Calling setPortHandle while a descriptor is already stored overwrites the number without closing it. Nothing on the close path wakes anyone who is waiting on the port either.

My plan is to give Device a std::unique_ptr to an abstract Port that answers descriptor, savedOptions, close, read, the output queue, isHungUp and add/removeWaker. A concrete SerialPort takes over the open, configure, read and close code from the controller. Its close restores the saved options, clears the number even when close() fails, and calls wakeAll. I could keep the int and only add a close in setPortHandle, but then the termios and waking logic would still be scattered. A single owning object makes "never dropped open" hold by construction. Device::setPort closes the old port before replacing it. getPortHandle returns -1 and getOptions returns nullptr when no port is held, so getOptions can now legitimately be null. Every caller that dereferenced it needs checking, and so do the controller paths that compared against -1 and now test getPort().

There are a few edge cases. A Device without a port that receives addWaker should call the waker at once, because there is nothing to wait for. Closing twice must do nothing the second time. Destroying a record must close its port exactly once.

This test should stop depending on /dev/null and fcntl/EBADF. I will write a small CountingPort that implements Port, counts its closes in a shared int, and runs its wakers on close the way a real port does. With that in place the test can pin down four things. A second record starts with descriptor -1 and null options, so creating one does not affect another record's port. Replacing the port bumps closes to 1, fires the waker, and exposes the new descriptor. Leaving scope brings closes to 2. Calling addWaker on a portless record fires immediately. The counters make these checks exact and independent of the operating system.

The rest of the work is the Port header, Device::setPort plus the addWaker/releasePort implementations, and the new SerialPort file. The controller also needs trimming: its configure and wouldBlock go away, and readPort maps a negative count from port->read to lastError_.